The status messages for a firmware update do not cover several failures. One case is a device identity that arrives with fewer than the expected 20 bytes. Another is a module that never answered an earlier command, which leaves the link out of step. A third is a firmware file whose header CRC16 does not match its image. Today these show as generic or misleading errors. The wanted outcome is a clear, bilingual (Italian/English) status line for each, so the user knows what happened and what to do, such as reconnecting.

The status texts in the `stato` namespace are pairs of Italian and English strings. Some take `%1`/`%2` placeholders, as `cancellazione` does with the KB count. Three situations have no text yet. The first is a short identity reply, where I want to report how many bytes came out of 20. The second is a link out of step: in the other changes, a verdict that times out and then arrives late could be taken for the next erase's reply, so no transfer runs on that link again, and the user needs to be told to disconnect and connect again. The third is a damaged or truncated file. That text lived only in the command-line messages, tied to the `--force` wording. There the refusal now splits into the fact and a separate `rifiutato` line. So the plain fact, the header's CRC16 against the image's, can probably live here instead and be shown by the other front end, which now gets `crc_immagine` in `file_aperto`.

I add `identita_incompleta` with `%1`, `fuori_passo`, and `file_danneggiato` with `%1` and `%2`. They use the same `Testo` form and sit next to the related connection and file errors. The damaged-file text carries no `--force` clause, because that advice belongs to the CLI. Callers still need a look: the identity parser has to pass the received byte count, and the transfer has to refuse to start once the link is out of step. Tests should check that the right `Testo` comes out, with its arguments filled, for a short identity, for a late verdict followed by another command, and for a header/image CRC16 mismatch.